The line-mode socket tests pace their fake servers with fixed sleeps and then run the loop for a fixed time before checking results. On a loaded or slow machine (sanitizers, CI) a sleep can be too short, so data gets merged into a single read or checked too early. On a fast machine the sleeps only waste time. The tests should instead rest on what the kernel and the loop actually report: bytes consumed, loop quiet. They should then pass or fail for the behaviour they name, not for timing, and run without padding delays.

Today the file has a local `Pause` helper that sleeps 80 ms by default. The scripted servers call it between sends so that each piece reaches the client as a separate read. Several tests then call `test::RunFor` for 50 to 300 ms and assume that whatever was going to happen has happened by then. Both halves are guesses about the scheduler. The half-line test in `TwoLinesAndHalfAThirdRaiseTwoEventsAndTheHalfWaits` can see "thr" and "ee\r\n" merged into one read if the client is slow to wake. The split-terminator test can lose its split the same way. "Nothing more happened in 100 ms" is weak evidence that the handler which doesn't read stops without spinning.

I'm replacing both kinds of guess with observable state, using the probes the sibling tests are moving to (a shared kernel-probe header). On the server side, `SendPiece` probably sends and then waits until the peer has taken the bytes off its receive queue. The next send therefore cannot coalesce with it, and the `Pause` calls simply disappear. On the client side, `test::BytesTaken(sock->HSocket())` lets me wait for an exact consumption count. "one\r\ntwo\r\nthr" is 13 bytes, so I run until 13 are taken. I then call `test::Settle(loop)`, which returns a bool and presumably succeeds only once the loop has gone quiet. Only then do I check that exactly two lines came out.

For the half line to be provably held, the server must not send the tail until the test says so. A `std::binary_semaphore` gives that handshake. The server blocks on `try_acquire_for` with a 10-second cap so a failed test cannot hang the server thread forever, and the test releases it after its assertion. The final `ReadCount` of 17 (13 plus 4) pins that nothing was read twice or dropped.

A timed `RunFor` cannot tell "idle" from "slow", and `Settle` can. In the test whose handler never reads, I use `EXPECT_TRUE(test::Settle(loop))` with a message about the unread line keeping the loop spinning. A busy loop becomes a direct failure, not just a call count that happens to stay at 1. The close-inside-handler and destroy-inside-handler tests get the same treatment. For destruction I use EXPECT, not ASSERT, since a settled loop after `sock.reset()` is itself the thing under test.

The slow-reader test needs the most care. Instead of sleeping 300 ms and then 200 ms, I wait until the handler has been offered data and `BytesTaken` has reached `_TAsyncSocket::kMaxHeld`, then settle. I record `unreadCalls`, settle again, and expect no new offers. I also assert the taken count equals `kMaxHeld` exactly, which pins that the held bound stops reading at the limit and not past it. I need to confirm `kMaxHeld` is reachable from the test and that the count of bytes taken lines up with it exactly, rather than overshooting by the size of a read.

`<thread>` is no longer needed here once `Pause` goes, and `<semaphore>` comes in. The same probes replace sleeps in the lifetime and loop-behaviour tests. The SMTP tests move to a shared fake server. Those files should be reviewed against the same rule: every wait ends on a condition and has a bound, never on a duration alone.